The anamorphosis should show each of its steps in the main window as it computes them, and its window's "Annuler" should switch the pointer over the map picture. Today the map links it uses cannot do either, so the user sees nothing until the run ends.

Today this file installs the default map links by brace-initialising a LiensCarte with three lambdas, bound by position: RedessineCarte, DessineNoeuds and DessineArcsType. I am adding two more members to the struct. RepeintFenetre shows the main window and repaints its pictures at once. CurseurIma sets the cross or the arrow. These belong to the main window, not to this file. Kelmo::installeLiens sets them through LiensVersCarte(), and its destructor sets them back to no-ops. completes fills any that are still empty with no-ops.

Positional initialisation would still compile, but it ties the lambdas to member order and leaves the new members empty without saying so. I build the struct in a small function that assigns each field by name instead. Only the three drawing links are set here; the window links are left to completes and to Kelmo. A reset is meant to empty the window links too, the way it empties the status bar's repaint. I still need to check that Kelmo installs them again after each ReinitialiseDonnees. A test should check two things. After the default install, RepeintFenetre and CurseurIma can be called as no-ops. After Kelmo is destroyed, calling them touches no freed window.